Test dumps of lexer statement records print each statement's kind as a bare integer such as 903, 101, 3 or 304. A failing expectation therefore reads like "kind=304" versus "kind=3". Whoever debugs it has to look up the enum to learn that these are Next and Expression. The dumps should instead print the readable name of each statement kind, like If, Then, Ordinary, EndIf, StarLabel or LineNumberLabel. Expectations then read like the program structure they describe. The output should be the same across the lexer and block-matching tests, so a diff points straight at the wrong construct.

Right now DumpStatements writes one line per record: the index, then "kind=" and the numeric value of the statement kind, then line, col, span, area, block and case, then the bracketed text. The block-matching tests have their own local Links helper that also calls std::to_string on s.kind. Both put enum values in the expected strings. For a line like "10 IF Ab > 3 THEN ... NEXT I, J", the expected text is a column of 903, 101, 3, 102, 0, 104, 105, 803, 304. Neither the author nor a reviewer can tell from that whether the second NEXT record is right without opening the header.

The problem is in the formatting only, not in the lexer. The kind field holds the right values. They are just printed in the least useful form. I want each kind printed by its enumerator name: LineNumberLabel, If, Expression, Then, Ordinary, Else, EndIf, StarLabel, Next, and in the block tests also ElseIf, SelectCase, Case, CaseElse, EndSelect, For and ForTo. I will also drop the "kind=" prefix. The name on its own is clear, and each line keeps its index first so records stay easy to count.

One option is to keep the numbers and add comments beside each expectation. That would drift out of sync and does nothing for failure messages. Another is to keep a name table inside each test file, but that gives two copies that can disagree. I would rather have a single kind-to-name function that every dump goes through. Links in the block-matching file should drop its own std::to_string(s.kind) and use that function too. Probably it makes sense to move Links next to DumpStatements in the shared testing helpers, since that file already takes LineReport and RunPasses from there. I still need to check which other tests build dumps from kind this way.

Edge cases: a value with no matching name must still print something. Printing the number in that case keeps a corrupt record visible instead of hiding it. Some kinds show up as both a real keyword and a synthesized record. Record 7 has the text "<405>" and record 11 has "<444>". They now print as EndIf and Next with span 0, which is what I want: the name gives the role and the bracketed text still marks the record as synthesized. Multibyte text such as "日本" is unaffected because only the kind column changes.

For the tests, the PositionsSpansAndLines expectation should keep line, col, span, area, block and case exactly as before and change only the kind column. A regression in those fields must still fail the test. The label assertions after it stay as they are. In the block-matching cases the region, depth, head, end and span values also stay the same, so the nesting of IF inside ELSE, the SELECT CASE arms and the nested FOR/NEXT J, I links are still checked under the new names.